The timer tick lateness benchmark under-reports delays. Each call is measured against the grid point just below it, so a call that fires more than a period late looks barely late. Lateness should be measured against the grid point each call was actually due at, so the reported figures reflect real delays.

Right now BM_DvlTimerTickLateness takes each recorded moment's offset from `inicio` and sets k to the larger of 1 and floor(desde / periodo). It then pushes desde − k·periodo as that call's lateness. Because of the floor, lateness always lands between 0 and one period (apart from the first call, which is clamped to k = 1). A call that is really a period and a half late is charged against the wrong point and shows only half a period. The comment claims a skipped period would show as a gap, but the rounding hides exactly that case.

The fix is to derive each call's due point from the previous call. Normally that is the next grid point after the previous one, so kAnterior + 1. The timer does not make up missed periods, so when the previous call ran past that point, the next call is due at the first grid point after the previous call's time, floor(desdeAnterior / periodo) + 1. I take the maximum of the two and carry k and desde forward between iterations. Starting both at 0 keeps k = 1 for the first call, as before. Lateness can now exceed a period, which is the intended outcome. The "missed" counter is untouched. Any check of this should feed in a sequence where one call runs more than a period late, and confirm that its lateness exceeds a period and that the call after it is measured against the right grid point.